Connecting to port 0 behaves differently under Wine than on real Windows. Windows reports the address as not available, but under Wine the host refuses the connection instead. Connect should report kAddressNotAvailable for port 0, just as it already does for address 0.0.0.0. That keeps results the same on both platforms.

Right now WindowsSocketLayer::Connect checks only for the unspecified address. If `to.address` equals a default-constructed address, it returns SocketError::kAddressNotAvailable before building the sockaddr_in. That check exists because Wine forwards 0.0.0.0 to the host, which treats it as itself. Port 0 has the same kind of mismatch. Windows refuses it as not available, while Wine passes it on and the host refuses it, which probably surfaces as kConnectionRefused. I plan to extend the same early return so it also fires when `to.port` equals its default value. I'll update the comment to cover both cases. Checking this up front keeps Wine in line with Windows without relying on how either platform maps errors.

The existing test should cover both endpoints. The first is 0.0.0.0 paired with a listening peer's port, so that a bad fallback to this host would actually connect. The second is loopback with port 0. Each should return kAddressNotAvailable for every timeout parameter. It also helps to give gtest a way to print SocketError, so that a failure shows a readable value.